In the relation viewer, the Search Text and Exit actions are still connected with plain Qt connections. If one of them throws, the error gets past the app's usual error handling. They should go through the same reporting path as the viewer's other actions, so failures are reported consistently.

In TViewRel::createActions the zoom actions already go through Commands::connect. ActionSearchText and ActionExit still use bare connect, to ActionSearchTextExecute and QWidget::close. An exception thrown from those slots therefore skips whatever reporting Commands::connect puts around a handler, and probably unwinds into Qt's event loop. The other windows are moving the same way. The main dialog routes ActionClose, its show handlers and two of its timer callbacks through Commands, and idle updates are now guarded too. This file should match.

For exit I use a lambda calling close() rather than the &QWidget::close member pointer. That is the pattern TdlgMain uses for ActionClose. It probably sidesteps close's bool return, or the fact that Commands::connect expects a member of the receiver's own class. A test should make ActionSearchTextExecute throw and check that the error is reported, not escaped. It should also check that Exit still closes the window.